In the printer setup dialog, F2 and F3 do nothing today. Users who work from the keyboard expect F2 to act as the preview button and F3 as the spreadsheet button, whichever control has focus: the printer list, the copies field, the grey-boxes option or any of the buttons. A key should only act when its button is enabled. Where preview is not available, F2 should do nothing and leave the dialog open. Pressing the key should end the dialog exactly as clicking the button would, with the matching mode.

At present, initialise fills the printer list and sets up the controls, but nothing in the dialog looks at key presses. A WM_KEYDOWN goes to whichever control has focus, and that control's own window procedure handles it. A focused list box or edit field never tells the dialog that F2 or F3 was pressed. To catch the keys no matter where focus is, I need to intercept WM_KEYDOWN on each control. So in initialise I subclass every control through SUBCLASSWINDOW: the printer list, copies field, grey-boxes option, OK, preview, both spreadsheet buttons, PDF mail and Cancel. I use MessageFilter::only for WM_KEYDOWN so the hook sees nothing else.

I could call the button's click handling directly. Instead, I post a WM_COMMAND to the dialog carrying the button's id and handle. That way the key runs through exactly the path a real click takes, and the dialog closes with the same mode. Posting rather than sending also keeps the dialog from ending in the middle of the subclass callback. The hook checks ISWINDOWENABLED, so a disabled preview button, as when preview is not supported, swallows nothing and the key falls through to CALLWINDOWPROC. The previous procedure's handle is returned by SUBCLASSWINDOW only after the lambda already exists, so I keep it in a shared_ptr that the lambda captures. Controls that GETDLGITEM cannot find are skipped. Keys other than F2 and F3 go straight to the old procedure.

The test should press F3 from the printer list and from the copies field and expect Spreadsheet mode. It should press F2 from the grey-boxes option with preview available and expect Preview. With preview unavailable, F2 should leave the dialog open until Cancel ends it with no setup. Each case should also check that no backend actions are left pending.